Route operations such as creating, deleting and updating routes save the configuration after the change, but a failed write is only printed to the console and the API still answers success. A change can then be in effect while the disk never records it. A failed save should refuse the change, and the client should get the reason. File I/O should also stay out of the section where route locks are held.

Today each operation takes g_routes_lock and then the route's lock, applies the change, and calls save_routes_config, which returns nothing. A write error only prints "Error opening file." and the caller never learns of it. delete_all_routes returns a size_t count and saves once, so it has no way to report a failed save either. I want the disk asked first. I'll stage the planned document, apply the change under its locks, and then commit. If staging fails, nothing has changed. If the commit fails after the change is in effect, the next save repairs the file.

That needs a distinct return value that cannot be mistaken for an id, a "Not Found", or a count. So I'm adding OPERATION_SAVE_FAILED as -2 and changing delete_all_routes to return int32_t. The HTTP handlers must map that value to g_last_error, which will read "Saving configuration failed: <reason>". The header comment should say the operations run with no lock held. Tests should check that a refused write leaves routes untouched and that the reply carries the reason.